When one engine process plays many games, after a lost position is answered with no time to think, the engine can treat a later position as forced just because it could make a four. A four blocked at one end, which wins nothing, is answered almost instantly instead of with the full turn. Such positions should be thought about for the whole turn, in every game of the process, because a hasty reply throws away strength.

The end-to-end test today runs four games in one engine process, restarting with START but never sending END. Each game ends on the kLost position answered under "INFO timeout_turn 5". It then checks that the next game's first two moves still take their thinking time. What it never checks is a position where the engine has a tempting but non-winning move. I suspect the engine's forced-move shortcut fires on any four it can make, or that state left over from the rushed lost answer makes it believe the next move is forced. Either way, a four blocked at one end gets answered at once.

I'll add a position with three black stones in a row at (5,5), (6,5) and (7,5) and a white stone at (4,5). Extending to (8,5) gives a four open at only one end, which the opponent simply blocks. The remaining white stones are scattered and threaten nothing, so no move is truly forced. Within each game loop, right after the lost answer, the test sends "INFO timeout_turn 1000", asks for a move on this board, and expects at least 700 ms. That leaves margin under the full turn but is far above an instant reply. Placing it right after the 5 ms turn also shows whether a zero-time answer leaks into the next search. The test's name and comment should now cover all unforced moves, not just the first ones.

The fix itself probably belongs in the engine's forced-move detection. A four that does not win should not be treated as forced, and any budget or flag left by the 5 ms turn must be reset. I still need to look at where that decision is made.